At a whole second, our tools disagree with a video player. A time like 20 s names frame 1200, but a player shows frame 1201 at that point. Every tool that takes a show time should name the frame that is on screen at that time. Then stills, previews and recordings line up with the video at any timestamp.

Today `framesToReach` rounds 60·t up, with a small slack, and `frameShowing` is built on it. So 20.0 names frame 1200, which only appears at 19.984 s. I am replacing the rule with floor(60·t + 6e-5) + 1, so frame n appears at (n − 1)/60 s. A time less than a microsecond before a frame appears still names that frame, which covers 20.0 or 1/60 written in decimal. `framesToReach` then goes away entirely.

This 4K recording test still computes its expectations with `framesToReach`, so it has to change. I could call `frameShowing` instead, but then the test would repeat the rule it is checking. Plain numbers pin the behaviour down better.

For 16.2 s, 60·16.2 = 972, so the first frame is 973 under both rules. The recording from 16.2 to 16.3 should still hold 6 frames, as the old arithmetic gave (978 − 973 + 1). That is probably frames 973 through 978, with the end time exclusive. The capture of `timeOfFrame(973)` must still match the video's first frame.